When a scenario file cannot be loaded, the message only says "cannot read scenario <path> (a regular file of at most N KiB)". It never says whether the file is missing, unreadable, not a regular file or too large. The loader also checks the file through one open and then reads it through a second open of the same path. The command-line tool's whole-file reader already does this job more carefully, in its own code. The scenario loader and that reader should share one bounded reading of regular files, and the scenario error should state the actual reason.

Today ReadScenarioText, outside Windows, opens the path with O_NONBLOCK so that a FIFO cannot block it. It fstats the descriptor for a regular file within kMaxScenarioBytes, closes it, and then opens the path again with an ifstream. It reads up to kMaxScenarioBytes + 1 bytes and rejects anything longer. It returns only a bool, so LoadScenarioFile falls back to one catch-all sentence. The check and the read also use different opens, so what gets read need not be the file that was checked. On Windows there is no regular-file check at all. ReadWholeFile in the CLI solves the same problem better. It reads from the descriptor it checked, retries on EINTR, catches a file that grows while being read, and reports why it failed through strerror or "it is not a regular file". The two copies have drifted apart.

So I am moving that logic into a shared bounded_file.h, as ReadBoundedRegularFile(path, limit, text, problem), plus SizeLimitText(limit) so that each caller writes its limit the same way. Both callers then become thin. LoadScenarioFile keeps its "(a regular file of at most …)" hint but adds ": " plus the problem and uses SizeLimitText instead of its own KiB arithmetic. ReadWholeFile keeps its "cannot read <path>: <problem>" wording. The sstream, fstream and POSIX headers leave the scenario file. I still need to check which headers the CLI file needs once its read loop is gone.

Tests should show that a FIFO is refused at once and does not hang. They should also cover a directory, a missing path, a file one byte over the limit (refused) and one exactly at the limit (accepted). The scenario error text should contain the specific reason.